When a file is being replaced and the writer creates its temporary file in the target folder, but then cannot lock it or read its status, the operation reports "cannot create". The freshly made temporary file stays behind in the folder, though, and nothing in this call removes it. A failed replacement should leave the folder as it found it, and the error reported should still name the real cause. Some over-long lines in this and nearby files should also be brought within the usual line width.

In the `TemporaryFile` constructor, each attempt builds a name from the stem, the pid and the attempt number, then opens it with `O_CREAT | O_EXCL`. Once that succeeds, the file exists on disk. The constructor then takes `flock(LOCK_EX)` and calls `fstat` to see whether another process has already unlinked it as abandoned. If either call fails, it calls `fail(errno, "cannot create", shown_)` straight away, which throws. Because the throw comes from the constructor, the destructor never runs. The already constructed members, such as `fd_`, are destroyed, so at most the descriptor is closed. The entry named `temporary_` stays in the folder until some later sweep of abandoned temporaries happens to find it.

The fix is to remove that entry before failing. I can use `unlinkat` with the same folder descriptor and `temporary_` name, so it acts on exactly the entry this attempt created. Waiting for the later cleanup is the wrong choice here, because the failure is known now and the name is in hand. `errno` has to be saved before the `unlinkat` call, because that call can overwrite it, and the message should carry the original lock or stat error. The result of `unlinkat` itself can be ignored. If it fails, for example with ENOENT because a cleaner already removed the file, there is nothing better to report than the first error. The name includes our pid, so no other live process should own an entry with the same name.

A test needs some way to make `flock` or `fstat` fail on the new file. It should then check two things: no entry matching the temporary pattern remains in the folder, and the thrown error still says "cannot create" with the original cause. The other edits in these files are only rewrapping long lines to the column limit and reordering one include, with no change in behaviour.